On KWin, clicking into the dock-style panel window never gives it keyboard focus, and the application's own request to activate it is ignored too, so typing into the panel does nothing. Clicking the panel should make it the active window and let it take keyboard input.

The panel is set up as a dock window in FormCreate: prepareDockWindow plus WindowStaysOnTopHint. Some window managers, KWin among them, refuse to give a dock keyboard focus on a click. They also refuse when the application itself asks. What they do honour is a _NET_ACTIVE_WINDOW client message whose source indication says it comes from a pager or user tool. So beside nativeFramePosition I'm adding a function that sends that message to the root window with SubstructureNotify and SubstructureRedirect. It puts source 2 in data32[0] and the X server timestamp of the user's press in data32[1], then flushes. A Qt activateWindow call is the obvious alternative, but it is exactly the request these window managers ignore.

Edge cases: outside xcb, x11Connection probably returns null, so the function returns early. It also returns before a window handle exists. I use the first screen's root from the setup iterator, which is probably fine for single-screen setups but may need a look for multi-screen X. The caller needs a real press timestamp, so a small ActivateOnPress object attached to the panel will pass it in. To test, pin down that a click on the panel under KWin gives the panel keyboard focus, and that nothing happens on non-xcb platforms.